The rollback test, which waits for sixty-one failed connection checks before "WIFI CONNECTION FAILED!", fails on loaded machines. A fixed 20-second wait is too short when each check runs slow. It should keep waiting while checks are still arriving, and fail only when they stop.

Today AnUnconfirmedConnectIsRolledBackOnThe61stFailedCheck waits for "\n\n\n\nWIFI CONNECTION FAILED!\n" with console.waitFor and a hard 20000 ms limit. Reaching that message takes sixty-one checks, each printing "CONNECTION PENDING". When the machine is busy, each check can take longer, so the whole run can pass 20 seconds even though nothing is wrong. Raising the constant would only move the limit. Instead I'll use test::waitWhileProgressing with two callbacks. One asks whether the failure text is on the console. The other returns console.count of the pending lines as a uint64_t. The 20000 then becomes the limit for a stall with no new check, not for the whole run. That needs <cstdint>.

The rest of the test stays as it is. After network.reset(), it still checks that exactly 61 pending lines were printed, so stretching the wait cannot hide an extra check. The service-level rollback test elsewhere gets the same kind of progress-aware wait, and the lifecycle test probably just needs a longer exit timeout.